The fuzz seed generator has fallen behind the snapshot format. Snapshots now carry page checksums, so seeds edited after writing fail the checksum check first, and the fuzzer only ever exercises checksum rejection instead of the reader's own checks. There is also no seed shaped like a file from a release before checksums, so the reader's path for such files is never fuzzed. The tiny test server also needs to build again after the key constraint and index model types gained a field. The seeds should reach the reader's validation both with and without checksums.

Today the generator writes a snapshot from `tinyServer()` and derives variants with `edited()`. That function copies the file and opens the copy with a plain `sqlite3_open`, then runs SQL on it, including the `PRAGMA page_size=512; VACUUM;` that makes `small.snapshot`. Now that the writer keeps checksums in reserved page bytes, a plain open probably rewrites pages without updating them. Every edited seed then fails at the checksum layer, and mutations never get past it to the parsing and model checks the fuzzer is meant to stress. Separately, `KeyConstraint` and `Index` each gained a member, so the brace initializers in `tinyServer()` need one more empty `{}` to stay positional and compile.

For `edited()`, I will open the copy with `sqlite3_open_v2` in read-write mode through the resealing VFS from `PageChecksums.h`. Its pages are rewritten with checksums that still match, so damage from the edit SQL or from the fuzzer's mutations meets the reader's own checks. I could strip checksums from edited seeds instead, but then `small.snapshot` would no longer represent a current file. Resealing keeps the seed faithful to what a writer produces.

The second need is a seed as an older release wrote it. SQLite cannot take reserved bytes away from an existing file, so VACUUMing the small seed is not enough. I will build a fresh file instead. I set `page_size` to 512 first, to keep pages small and dense like the small seed, then attach the source and copy inside one transaction. The schema comes from `old.sqlite_master`, skipping rows whose `sql` is NULL, which are the automatic indexes. It is ordered by `type DESC` so tables come before their indexes. I still need to check that any views or triggers that sort ahead of tables are accepted at creation time. Each table is filled with `INSERT ... SELECT *`.

Row numbers matter. The writer numbers rows from 1 without gaps, and the reader probably relies on that. So I copy rowid tables `ORDER BY rowid`, which keeps their numbers. `WITHOUT ROWID` tables have no rowid, so I leave the ordering off for them and detect them by their CREATE text. After committing and detaching, I delete the `integrity` entry from `meta`, because that entry claims checksums. I then set `application_id` to 0x5156534E and `user_version` to `snapshot::kFormatVersion`, so the file is otherwise recognised as a current-format snapshot. The new file is opened with the default VFS and never reserves bytes.

There are edge cases to keep in mind. Table names are wrapped in double quotes and the source path in single quotes, with no escaping. That works for the writer's fixed names and a generated folder, but a path containing a quote would break the ATTACH. Errors from every `exec` step go through one `exec` lambda that prints the message and sticks `ok` at false, so later steps are skipped and `main` returns 1. I call `unsealedCopy` on `small`, not on the original, so the older seed shares its small page size.

The test to run is the reader on `older.snapshot`: it should accept the file without checksums and check it whole. It should also accept `small.snapshot` with matching checksums. Fuzzing from both seeds should then reach the reader's validation rather than stopping at checksum failures.